When a library directory is passed in, the controller factory builds the payment library path from hardcoded Linux file names (libAPITEFOrvix.so, libQ7_Bridge.so, libQ7_Tef01.so). On Windows that points at files that do not exist, so the directory override fails there. The per-platform names also live in several places: each API class has its own default-path logic and its own copy of the symbol-resolving helper. Each library's name and location should be defined once per platform, so the default path and the directory override always agree on every platform.

Today each API class decides its own default path. Q7_Tef_API::defaultPath returns "Q7_Tef01.dll" on Windows and applicationDirPath plus "/libQ7_Tef01.so" elsewhere. Q7_Bridge_API and Pagora_API follow the same pattern, and Pagora uses an absolute Windows path under C:\APITEFOrvix\BIN. ServiceWiring::createController does not call any of these. When it gets a libraryDirectory, its make helper appends a literal ".so" file name. That is the bug: on Windows the override builds a name the platform never uses. It happens because the file names are spelled out twice, in two different places.

I want one source of truth for this: a small platform module that maps each library (APITEFOrvix, Bridge, Tef01) to its full default path. The three defaultPath functions then return that value. The factory takes the enum and keeps only the file name part via QFileInfo::fileName, so the override reuses whatever name the platform uses. I could have added a separate file-name table next to the paths, but then there would be two tables that can drift apart again. Taking the name from the full path keeps a single table. The three copies of the anonymous resolve template also move into that shared header as one resolveEntryPoint. They already disagree on argument order, since the Tef copy takes the target before the name. I settle on (library, name, target) and update every call.

There are a few edge cases. The Pagora Windows default is an absolute path with backslashes. QFileInfo on Windows treats those as separators, so fileName should come out as APITEFOrvix.dll, but I should confirm that. Leaving the directory empty must still give the plain default controller, as it does now. Q7_Tef_API still calls setFileName on its QLibrary member, so it keeps its QLibrary include. In the other two files I drop that include, which probably works only because the shared header pulls it in. That needs checking, and the new header has to be added to the build.

Tests should check that paymentLibraryPath returns the same strings the old defaultPath functions returned on each platform. They should also check that createController with a directory gives the platform's file name, .dll on Windows and lib…so elsewhere, joined with a single slash. Finally, a missing symbol should still resolve to a null pointer.